The test suite has grown many narrow tests whose checks overlap, which makes it slow to run and tedious to maintain. Trim the song model tests to the ones that pin down distinct behaviour, so the suite stays lean and each failure still points at a real cause.

The song model tests include PatternStepFieldsRoundTrip. It seeds an mt19937 with 5 and, 500 times, sets random note, instrument, command and parameter values on a qntPatternStep, then reads each back. It also checks that setting the instrument to `instrument & 15` clears the high bit without changing the note. That is a lot of looping for what is a bit-packing accessor. Steps built through SetNote, SetInstrument and SetCommand are probably already read back by other tests, such as the clone rule and keep-instruments tests and save/load paths. So this test mostly repeats coverage, and I am dropping it rather than shrinking the loop or rewriting it as a few fixed cases.

The one edge worth care is the instrument high bit. An instrument above 15 spills into a second field, and a smaller value has to clear it again. Before deleting, I still need to confirm that some remaining test writes an instrument of 16 or more and then a lower one, or that file round-trips cover it. If nothing does, a single fixed-value case should stay. The same pruning is going on in neighbouring test files, where overlapping tests are removed or folded into one.